Transitions in the GUI layer cannot do everything that screen changes need. A cross-fade cannot drive the main loop's fade of the widescreen side art. A transition's end handler, a global script function, cannot be called. A resource group cannot be uploaded ahead of use. The GUI host interface should expose these services so transitions work and tests can stand in for the engine.

The GuiHost interface already wraps engine services for the GUI code. Each of them has a do-nothing default, such as ReleaseResourceGroup, GetTexture and CreateScriptHandler. There is no way to upload a group, though, and no way to call a script function with no arguments and learn whether it ran. I am adding UploadResourceGroup with an empty default, so it matches ReleaseResourceGroup. CallScriptFunction returns bool. The base version logs "No script engine to call" plus the function name and returns false, so a failure is reported once in the log and callers only branch on the result. A handler made by CreateScriptHandler is a poor fit for end handlers, because those take no message.

The side-art fade needs two values: the alpha it is drawn with (0–255) and the alpha a cross-fade starts lowering it from. I am storing both as private floats in the base class, initialised to 0, behind virtual setters and getters. A test host then gets working state with no extra code, and the real host can override them to forward to the main loop. Tests should check that the fade values set on the host read back unchanged, and that a missing script engine makes the call return false.